The intelli-tester reads its action file with its own private line splitter. Other parts of the project read text files through the shared data-file utilities, so line endings and blank lines may be handled differently here than elsewhere. Action files should be split into lines the same way as every other text file the project loads.

Right now `ReadActions` loads the file with `kiv::ReadPlainFile` and passes the text to a local `Lines` helper. That helper splits on '\n', drops every '\r' wherever it appears, keeps empty lines in the middle, and adds the last line only if it is non-empty. So a trailing newline never yields an extra empty entry. The result goes to `UserActionObj::Load`, which walks the vector by index. Keeping a one-off splitter in this file means its rules can drift from the shared reader. I will delete `Lines`, include util/DataFiles.h, and build the vector by looping `ReadLine` on a `TextStream::Reader` over the moved text until `AtEndOfStream`. I keep the vector and the `Load(lines, next)` loop rather than rewriting `UserActionObj` to pull from the stream, so the change stays small.

I still need to check how `TextStream` treats "\r\n", a lone '\r', and a final newline. If it returns an empty last line where `Lines` did not, I need to confirm that `Load` tolerates a trailing blank. Empty input gives no lines under both versions, as long as `AtEndOfStream` is true at once. A test should load action files with CRLF endings, with and without a trailing newline, and with blank lines in between, and check that the parsed actions are the same.